The speech message catalog carries a nested group of provider-failure reasons, the Speech.Why fields, in both the Chinese and English tables. They are used only to explain a speech provider's errors. I want that group taken out of the catalog so that each provider's error explanation lives next to the code that classifies the error. The catalog then holds only text that belongs to the app's own UI. The explanations shown to users must keep their current Chinese wording, and the catalog's field count and walk test must stay consistent with the smaller catalog.

Today SpeechText holds a ServiceWhyText member named Why with seventeen string_view fields. zhSpeech and enSpeech fill these fields, and visitSpeech walks each one under a "Speech.Why.*" key. The Explain methods in the doubao and xfyun error types take the Messages, read m.Speech.Why, and return one of those fields based on NoAudio, Timeout, the HTTP status, the provider Code or Kind. The mapping tables are specific to each provider, so keeping the reason text in a shared catalog struct couples every provider to the catalog's layout.

My plan is to drop ServiceWhyText, the Why member, its initializers in both language tables and the seventeen visitor calls. Each Explain body will return its Chinese string directly, with the same text the zh table held and the same branch order and conditions. I will keep the Explain signature with an unnamed Messages parameter so callers do not change. An alternative is to keep a trimmed Why group holding only the reasons the providers still use. I am not doing that because the reasons would still sit apart from the code that picks them. One consequence I should flag is that the English reason strings go away, so these explanations read in Chinese whatever the UI language is. The struct comment also says these reasons appear in the voice preview and the guide's key check. Fields such as KeyRefused, KeyOrGroupRefused, VoiceNotOnAccount and RateLimited are not referenced in the provider files I am editing, so I still need to search for any other readers of m.Speech.Why before removing the struct.

In the catalog test, kTexts drops by seventeen, from 1145 to 1128. The static_assert that sizeof(Messages) equals kTexts string_views then still holds, and the walk-covers-every-field test keeps checking that each field is visited once. The seventeen Speech.Why rows also leave the quoted-rows table, since those keys no longer exist.